When the self-extractor runs the command that follows extraction, opens the maker's link, or shows the folder browser, the shell's DLLs and the DLLs they depend on can be picked up from beside the program. They should only ever load from the system folder, so that a planted library never runs.

Right now TExtractionRun::RunAfterCommand calls PrepareShellCalls and then ShellExecuteW directly, and that pulls in shell32 through the import table. The main window does the same with ShellExecuteA, and the browse dialog calls SHGetMalloc, SHBrowseForFolderW and a dynamically found SHGetPathFromIDListEx. Because all of these but SHGetPathFromIDListEx are static imports, the loader resolves shell32 and the DLLs it needs before any search-path setup can take effect. I want every shell entry point to go through one shell wrapper that loads the library from the system folder on demand. That way this file drops its shellapi include and calls shell::Execute with the same verb, text, parameters, folder and SW_SHOW. Putting the loader setup in each call site, or keeping PrepareShellCalls, would leave the import in place.

The other call sites have to move to the same wrapper: ExecuteAnsi, GetMalloc, BrowseForFolder and PathFromItemList. With that, PathOf only needs its growing buffer loop and no longer has a pre-Vista fallback. A silent-run test should copy an intruder DLL beside the program under each shell-related name, run an archive whose run command is tools\marker.exe, check that the marker appears, and check that the intruder's marker never appears.